The image font misbehaves at its limits, and nothing pins its behaviour there. Glyph orders near the ends of the int range, or huge colour multipliers and addends, could overflow instead of landing at the extremes. A draw that runs out of its 4096-glyph pool may report a width and rects for characters it never drew. An extreme scale could ask for glyph images no font can make. It is also unpinned that the widest layer sets the advance, and how a line starting with a colour code comes out in a fading window. Each case should have a defined outcome and a test for it.

The image font combines several layers per glyph. Each layer has a base order plus per-character orders that pick its draw bucket, and a colour multiplier and addend per channel. Draws share a pool of 4096 glyphs. Most of this arithmetic is plain int, so the extremes are where it can break. I want tests that fix each edge in place, and the implementation probably needs widening or clamping wherever the tests show a gap.

For orders, the sum of a base order of 2147483647 and a character order of 2147483647 passes the int range. A wrapped sum would send the top layer to the bottom. The existing rule says orders beyond the range share the end buckets in the order added. So I build Main, Top and Bottom with distinct red multipliers and expect the reds in draw order to be 3, 1, 2: Bottom first, Main, then Top. Colours work the same way. A multiplier of 40000 is 10200000 after scaling by 255, and that times a channel of 255 passes int. An addend of 9000000 on one channel and -9000000 on another must stop at 255 and 0, just as the existing capped and negative addend cases already do. I add two rows to that table rather than a new test.

For the pool, today's test checks that 5000 characters produce 4096 blits, a drawn width of 50000 and a StringWidth of 50000. The width counts characters that were never drawn. I want the draw to stop laying out at the pool limit. The width returned from DrawStringWithRects should then be 40960, and the rects count should be 4096, while StringWidth still measures 50000, since measuring uses no pool. Layers matter here: every layer takes a pool slot per character. With two layers the pool is full after 2048 characters, so drawing 2049 of them should give 2048 times the wider layer's 12, with the 2049th not laid out at all.

The advance rule needs a test of its own. Every layer lays out the character, and the widest one moves the pen, wherever that layer sits in the list. With a Wide layer at 14 and 13 and a Narrow one at 8, CharWidth of A must be 14, while StringWidth and the drawn width must both agree on 27. All three layers of the second glyph must then start at x 14.

For an extreme scale of 1e12, CharWidth should saturate at INT_MAX instead of overflowing. The rescaled image should come out with width 0 rather than attempting an impossible allocation, and drawing should make no blits. The test reads activeLayers and the layer's image, so those must stay reachable from tests.

The last case comes from the text layout side. A line that begins with a colour code now draws its empty first segment, and the text layout tests are being updated for that. Through the image font, each draw reapplies the alpha multiplier. With a multiplier of 0.5 and an alpha of 200, that goes 100, 50, 25, and then 12 at the glyph. I record this exact value so the layering of alpha through empty segments is visible in the tests; whether it should stay this way is a separate question. The test must reset the graphics font afterwards so later tests are unaffected. I also include climits for INT_MAX.